The end-to-end test for a failing row, a stopped batch and its restart gets its failure by blocking the first row's output path: it creates a directory where clip.wmv would be written. That is an artificial, filesystem-specific trick. It then needs its own cleanup, and the row still points at the shared media clip. The failure should come from a realistic cause instead: a source file that no longer exists when the batch starts.

Today the test adds Media().Clip as the first row and the tone as the second. It waits for the tone's output cell to read "tone.mp3" and checks that the clip's reads "clip.wmv". Then it creates a directory at OutputFolder()/clip.wmv so that writing the output fails. After the first batch it removes that directory again. The failure depends on how the engine reacts to an output path that is already a directory, which is indirect. It also leaves a stray directory behind if an assertion aborts before the cleanup runs.

I'd make the first row's source vanish instead. I copy Media().Clip to a file named gone.mkv in Media().Folder and add that copy as the first row. Once the rows are set up I delete it. The shared clip stays untouched for the other tests. The expected output cell becomes "gone.wmv", because the output name follows the source's base name. A comment on the source says why the row fails.

The removal has to come after the rows are filled and the format step, but before Start. If it came earlier, adding the row or probing it would fail before the batch even begins. The existing comment already allows either outcome: a refusal at Start, or the task itself failing. A missing input should still fit one of those. The checks on tone.mp3, the xdg-open call and the absence of a message box should stay valid, but I still need to confirm them against a run. The later cleanup of the blocking directory is no longer needed. If the remaining stop-and-restart steps refer to clip.wmv, they probably need the same rename.